Screen readers and test robots cannot identify the installer's countdown or progress bar. The countdown shows no link to its "Time Remaining:" label, and the progress bar has no name. Both should be announced by meaningful words so assistive tools and automated tests can find them.

The shared dialog builder, in assignBuddies, gives every static text without the no-prefix style a buddy. That buddy is the next control that takes focus, or the label itself if none follows. "Time Remaining:" has no mnemonic, and the countdown after it probably takes no focus. So the label becomes its own buddy, and accessibility reports a label that labels itself. The countdown gets no label relation at all. I am moving hasMnemonic ahead of assignBuddies so that labels without a mnemonic get no buddy. The general label-by-position lookup does not seem to cover this pair, so it needs a look.

In the installer dialog I am setting the buddy explicitly. After OnInitDialog styles the header, I cast IDC_TIME_REMAINING_LABEL to QLabel and point it at IDC_TIME_REMAINING. I am also naming the progress bar "Installation progress". The test should check these things:
- The countdown's Label relation reads "Time Remaining:".
- The label itself carries no Label relation.
- The return-code combo keeps its label and its accessible name.
- The progress bar carries its new name.